The serial control still carries the MSComm ActiveX shape. It takes an application settings name when constructed, and it uses PortOpen, setPortOpen(true) and setOutput. That makes every caller, including tests, speak an awkward foreign vocabulary. We want a plainly named serial control with ordinary open/is-open/write calls and no settings name to construct it. Callers should read naturally, and the tests should follow.

Today this serial hardware test builds the control as MSComm with a made-up application name ("vx731k-serial-hardware-test"). That name only exists so the control can look up port mappings, which this test never uses, because it points the control at a device with setDevice. It then opens with setPortOpen(true), checks PortOpen(), and sends with setOutput. With the header renamed to SerialControl, the constructor takes only an optional parent, and port selection goes through setPort with a target. So this test can construct the control bare. The open call becomes open(), the state check isOpen(), and the send write(). I keep setDevice as it is, since it still exists with the same meaning.

The test's assertions should stay the same. A legacy 8250 ttyS port reported as PORT_UNKNOWN must be refused with "no serial hardware answers" in the description and leave the port closed. Every other row must open, and must pass the ten-byte run through unchanged. The Messages and NetworkPorts tests need the same renames. Other callers of PortOpen or setOutput in the project probably also need a look.